Now that the cursor has real filters, writing through a filtered cursor costs too much and can leave the view wrong. Every append, modify or delete re-evaluates every active filter over the whole table, although only one record changed. When a write asks not to reposition, a modified record's visibility, the visible count and the filter key list are not brought up to date. Writes should keep visibility, count and key list correct for just the written record, whether or not the cursor repositions. A delete in natural order should leave the cursor on the emptied slot.

Today RepositionAfterWrite rechecks the written record and then runs ApplyRangeAndFilters and Resettle. ApplyRangeAndFilters now means range positions, EvaluateAllFilters, CombineFilterBitmaps and the key list, all from scratch, so each single write re-tests every record against every active filter. AppendOnce even calls RecheckRecordFilters itself before going through RepositionAfterWrite, so the written record is rechecked twice. When reposition is false, AppendOnce and ModifyOnce only call CalcRangePositions. For ModifyOnce that means the changed record's bit in the visible bitmap, the count and the filter key list are never updated. DeleteOnce has its own copy of the same branching.

Only one record changes per write, so the filters only need to test that record. I will let RepositionAfterWrite take the old record image and the reposition flag. It rechecks the one record, updates the filter key list from old to new, recalculates range positions and resettles only when asked. Append and modify then share one path. I could keep ApplyRangeAndFilters on the reposition path, but that keeps the whole-table cost exactly where writes are most frequent, and it would treat the two flag values differently for no good reason.

The key list needs the record as it was before the write so that the old key can be removed. For append there is none, so I pass nullptr and UpdateFilterKeyList must accept that. In ModifyOnce I copy current_ into spare_ inside the write lambda, before newImage_ is built, and pass spare_ afterwards. I still need to check that nothing else in ModifyOnce uses spare_ between that copy and the call, and whether that lambda can run more than once on a retry. In DeleteOnce, editImage_ holds the deleted record but is cleared before the filters are touched. So I move the clearing after ClearRecordFromFilters and RemoveFromFilterKeyList, which reads the key from editImage_.

For a delete in natural order, Resettle would move the cursor off the slot it was on. I leave the position on the emptied slot when the active order is NaturalOrder. The next move continues from there and the next read settles on a record. On an index the delete still resettles when reposition is set. In every case it recalculates range positions.

Tests should pin down four things. Appending or modifying a record into and out of an active filter's result changes GetRecordCount and visibility correctly, with reposition both on and off. Changing a key value moves the record in the filter key list without leaving the old key behind. Deleting a visible record drops it from the count and the key list. After a delete in natural order, the next GetNextRecord returns the record after the deleted one.